When the shortcut field in Preferences is waiting for a new key, pressing a combination that is already one of our own global hot keys (for example Ctrl+Shift+1, Capture Full Screen) starts a capture instead of reaching the field. The field never sees the key, so the user cannot be told that the combination is taken. The press should go to the waiting field and get the usual "already used by Capture Full Screen" refusal, with no capture and no editor opened.

Today the field in the preferences window reacts to ordinary key events. Pressing Ctrl+Shift+1 while it waits already produces a refusal naming "Capture Full Screen". But when a combination is registered as a global hot key, our own grab consumes it at the platform level, so no key event is delivered to the widget. The desktop layer reports it as an activated hot key and the coordinator starts a capture. The fix belongs in the hot key path. When the preferences window has a field waiting (capturingId() is non-zero) and holds the focus, the activation should be handed to that field as if typed, and the capture should be skipped. That still needs wiring outside this test file, probably in the shell or coordinator that dispatches hot keys. If the window is not focused, the hot key should behave as it does now.

The test makes the window active, focuses the field and drains events. If capturingId() is 1, it simulates the press through FakeDesktop's pressCombination. It then checks three things: the message names Capture Full Screen, p.requests stays at one entry, and no editor exists. If the window cannot take focus, the test reports a failure instead of passing silently. It needs QApplication for setActiveWindow.